The focus-frame mode is not one consistent value for the whole program. Frames read the flags only when the first frame is shown. Until then, input fields read the flags again every time they ask, so they can disagree with frames if the flags change. The mode should be read once, by whichever part asks first, and then kept for every frame and input field.

Right now `FocusFrameMode()` just returns the static `programMode`, which stays 0 until `currentProgramMode()` fills it. Only the bevel path (`ShowFocusBevel`, `Reposition`) calls `currentProgramMode()`. `QORMaskHost::focusFrameMode` works around the 0 by calling `ReadFocusFrameMode()` directly, but it never stores the result. So until a frame is shown, every input field reads the flags fresh. If the flags change in that window, input fields and the later frames end up with different modes.

I'll make `FocusFrameMode()` itself do the lazy read and cache, and drop `currentProgramMode()`. That also lets the mask host simply return `FocusFrameMode()`. The stored word moves to the constants unit as a program-wide variable, because it is shared by frames and input fields, not private to the bevel file. `ResetFocusFrameMode()` clears it so tests can force a re-read. The header comment should say the mode is read on first use and then kept.

The test needs to pin down several things. With all flags off, the first query gives 1. Restoring the flags still gives 1. `ShowFocusBevel` creates no frame while the kept mode is 1. After a reset, the mode is read again and gives 27.